The FEN placement parser does not check where each rank ends. A rank with more or fewer than eight squares, or a digit that runs past the end of its rank, is accepted, and every piece after it lands on the wrong square. Text like that should be refused instead of silently producing a shifted position.

Right now ParsePlacement walks a single cursor from 0 to SquareCount. A piece letter fills a square, a digit from 1 to 8 skips ahead, and a slash is accepted anywhere and any number of times. Nothing ties the slashes or digits to rank boundaries. A nine-piece rank spills into the next one, and a short rank followed by a slash simply carries on, so the board ends up shifted. I'll track the square and how many squares are left in its rank, using FileOf and a new BoardSide constant.

A slash is then allowed only at a rank boundary after the first rank, and only one. It stays optional there, so a placement without slashes still parses. A digit must not exceed the squares left in the rank. Anything else fails, including a slash in mid-rank. A letter always fits, because at least one square is always left.

Tests should cover several cases. The start position and a slash-less placement must be accepted. A short rank, a nine-square rank, a digit overrunning its rank such as "p8", and a doubled slash must all be rejected.